The PST export tests only cover small stores, so the parts of the writer that handle scale and failure go untested. A folder with thousands of mails needs a contents table spread over many heap blocks, with its rows held in a subnode and a multi-level row index. A body larger than one block and a recipient table with many rows are also unchecked. Nothing confirms that a user-requested stop, or a write that fails the way a full disk does, is reported and leaves no partial file in the output folder. Tests for these cases are wanted.

The current PST export tests end with one that checks both readers return every folder and every kind of item. The stores in those tests are small. Each table fits in one heap block and each value is short, so the writer's paths for spilling into more blocks, moving rows into a subnode data tree and building a deeper row index probably never run. The failure paths are also untested: a stop requested mid-export, and an I/O error partway through the file. These are the cases where users are most likely to end up with a broken or half-written PST.

The first test builds a store big enough to force every overflow at once. An Inbox gets 4000 mails, each subject padded with 40 'x' characters, so the contents table spans many blocks, including the ones carrying bitmap headers, and its row index goes to two levels. A Sent Items folder gets two mails. One has a body grown to at least 30000 characters, which is more than a block. The other has 30 recipients with long display names. I check the result with both readers instead of trusting the writer. With the pff-based lister, the Inbox folder line must show 4000, there must be exactly 4000 item lines, and the first and last lines must match exactly. Checking the last row, mail 3999 with sender 22, confirms that no row near the end of the index was dropped. The long body has to round-trip exactly. Since the lister prints a Python repr, I produce the expected text by running Python repr on the body with trailing newlines removed, rather than writing escaping rules by hand. The recipients must come back comma-joined and in order. readpst must also count 4000 mails in the Inbox, so a second parser agrees with the first.

For the stop test, completeRecord calls stop.request() on the third of six records. ExportAll must then fail, error_ must be exactly "stopped", and the output directory must hold no files at all, including any temporary name. I call stop.clear() right after the export so the browsed store's flag does not carry over.

To make writes fail as a full disk would, I set RLIMIT_FSIZE to 128 KiB with setrlimit. The test store of 200 mails is meant to grow past that, though I still need to confirm it actually does. Exceeding the limit sends SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN. The write then fails with EFBIG, and strerror of that is "File too large". I call store_.Browsed() before lowering the limit so that any files the browse step writes are not affected. The original limit and the previous signal handler are restored right after the export and before any assertions, so a failing expectation cannot leave the limit in place for later tests.

The failed-write test asserts that the export fails, that the error contains "cannot write a file in" followed by the output path, and that it contains "File too large". The output directory must be empty afterwards. If the writer does not already word its error this way or remove its partial file on failure, that needs fixing in the writer. This test relies on POSIX rlimit and signal headers, which the test file may need to include, and that needs a look.

These tests pin down exact content at scale, including ordering and the last row, plus two properties of failure: the reason is reported in the error, and no file is left behind after either a stop or a write error.